Benchmarks that compare some work against a frame copy have no way to undo, outside the timed region, what the previous iteration's work did to its state. Work that consumes or mutates its input then ends up measuring something different on every iteration after the first. An untimed per-iteration reset step is wanted, while existing callers keep working unchanged.

Today `againstFrameCopy` takes only the state and a work callable. Inside the `for (auto _ : state)` loop it reads `Clock::now()`, memcpys `kFrameBytes` from `frameCopySource()` to `frameCopyTarget()`, and then runs the work. Timing is manual, so anything that restores inputs after the work has run can only go in the timed part or nowhere. For work that alters its own input, such as draining a buffer or mutating a structure, every later iteration therefore starts from a different state.

I will add a second callable, `prepare`, defaulting to an empty lambda with a function-pointer default type, so current call sites compile as they are. I will call it at the top of each iteration, before `start` is taken, so it stays outside both the copy's measurement and the work's. It is also worth checking whether `allocationCount` is read in a way that would count allocations made by `prepare`. If it is, `allocs_per_iter` picks up the reset's allocations, and a test should confirm that a prepare which allocates does or does not move that counter. The doc comment needs to describe the new parameter, and callers whose work mutates state should probably switch to using it.